Several data functions in the tst_FrmBuscar tests repeat the same block that declares the engine column and adds one row for SQLite and one for PostgreSQL. Remove this duplication so that each engine-parametrised test states its rows in one shared place. That way the engine list and row names cannot drift apart between tests.

Right now nullColumnsShowAsEmptyTexts_data and eachSearchResetsTheGridAtMostOnce_data each do three things by hand. They add a TestEngine column named "engine", loop over SQLite and PostgreSQL, and name each row "sqlite" or "postgresql". Any new engine or renamed row would mean editing every copy. I'll replace both bodies with a call to a shared addEngineRows() helper. That helper probably lives in a common test header or on the test class, and I still need to check where it is declared and that it produces exactly the same column name and row tags. The tests read the value via QFETCH(TestEngine, engine), so they depend on both.

I'm using a plain helper rather than a macro or a base-class data function. It keeps each _data slot explicit and readable. Other _data functions elsewhere in this file, and probably in sibling test files, may repeat the same block, so I should look for and convert them too. No behaviour should change: running the suite should still list the same "sqlite" and "postgresql" rows for these tests.